The HUD's life panel is a fixed picture, so once max life or max magic grows long enough, the bars run past its right end and hang over the game view with no frame. The mini-map is also drawn at one fixed translucency in the top-right corner, where it can hide the player or an icon tile beneath it. The life panel should stretch to hold the longest bar and look the same at any width. The mini-map should fade further whenever the player or such a tile is underneath it, so nothing important is hidden.

Right now drawHud puts res.st_status1 at (40, 8) at its natural size, whatever g.maxLife and g.maxMagic are. The bars drawn over it grow with those maxima, so at high values they pass the panel's right edge. The mini-map is a stretched area image from (480, 8) to (632, 102) at alpha 96, plus a yellow dot for the player. Nothing checks what lies under it, so a player standing at the top right of the view, or a tile the player needs to see, disappears behind it.

For the panel, I'll first work out the panel's right edge in a small public function, lifePanelRight. It returns the larger of the panel's natural right (kLifePanelX + kLifePanelW) and the bar start plus the longer of the two maxima plus the bar cap and a margin. Keeping it public means a test can pin it without drawing anything. I need to check that kLifeBarX and kBarCapW agree with where the bar code actually draws, so the frame really encloses the cap.

Then drawLifePanel builds the frame from pieces of the one image. It draws the left part up to the last 10 pixels, repeats a plain middle strip (from x = 100 up to the edge) as often as needed, and finishes with the 10-pixel right edge. Simply stretching the whole picture would distort its left end, where the icon and labels are. Stretching only the middle would smear whatever texture that strip has. The pieces must not overlap: the panel is blended, so any overlap would show as a darker seam. That is why each copy is clipped with std::min to the space left before the edge. At the natural width the loop runs zero times, and the three pieces reproduce the old picture exactly.

For the mini-map, miniMapCoversSomething returns 1 in two cases. The first is when the player's body, taken the way the probes see it (32 wide starting 16 in from playerX, and 64 tall), overlaps the map rectangle in screen space. The second is when any tile under the rectangle has a kind between kTileIconFirst and kTileIconLast. The tile scan converts the rectangle to world coordinates with the camera, snaps the start down to kTileSize, and asks tileKindAt for each cell. Snapping by integer division rounds toward zero, which is only correct for non-negative coordinates. The camera is probably never negative, but I should confirm that. drawHud then picks kMiniMapFadedAlpha or kMiniMapAlpha. The map image and the player dot use the same kMiniMap corner constants, so moving the map later moves both together.

Elsewhere, the header needs the new constants and the two public declarations. I also need the includes for the tile size, the tile-kind range and tileKindAt, and <algorithm> for min and max. Any other code that assumed the panel ends at its image width, such as placing things to its right, still needs a look.

Tests should check the following. lifePanelRight returns the natural right for small maxima and grows by exactly one pixel per point past the threshold, taking whichever maximum is longer. miniMapCoversSomething is 1 with the player under the map, 1 with an icon-range tile there and no player, and 0 with the player elsewhere and only ordinary tiles. A body touching the rectangle's edge without overlapping it should also give 0.